Converting an RGBA image to grey levels for quirc takes a large share of a decode run on big images, even when every pixel is opaque and only the simple weighted-sum formula applies. The opaque case should run much faster on x86 machines with SSE2. It must give byte-for-byte the same grey levels as the per-pixel formula, in both polarities, and at every image length. A test should pin that equivalence down.

Right now qr_grey_levels walks the image in blocks and uses all_opaque to check each block for full opacity. Opaque blocks get a scalar loop computing (77 R + 150 G + 29 B) >> 8 XOR flip. Other blocks call rgba_gray_white per pixel. The comment says the opaque loop vectorises, but I'd rather not depend on the compiler doing that. I want to move the opaque path into a helper with an explicit SSE2 body and keep the scalar loop as the tail and as the fallback when __SSE2__ isn't defined.

Reading a pixel as two little-endian 16-bit words gives G<<8|R and A<<8|B. Masking out the low bytes pairs R with B, so one _mm_madd_epi16 against (77, 29) gives 77R+29B. Shifting right by 8 leaves G and A, and a madd against (150, 0) gives 150G. Add, shift by 8, and the result is four pixels' levels as 32-bit values. Two signed packs and one unsigned pack fold sixteen pixels into a byte vector, then it's XOR with the flip byte and store. The maximum sum is 256·255, so after the shift every level fits in a byte, and the saturating packs can't clip it.

The test should compare qr_grey_levels with rgba_gray_white ^ flip for each pixel. It should cover flip 0 and 255, lengths on both sides of 16 and 1024 plus a long run, a translucent pixel at the start or the end to force the slow path, and pure white and black pixels for the extremes. I'm assuming 1024 may be the block size; that needs checking.